Two test sources each carry an identical copy of a loop that lists the replay files in user_data\rplk matching *.rplk_980. Fold the duplicate into one shared way to list file names by wildcard. That shared listing should also leave out directories that happen to match the pattern.

Right now ReplayFiles exists twice: once as a protected member of a test fixture class and once as a free function in an anonymous namespace beside RunStage. Each copy calls FindFirstFileA with the hard-coded pattern, pushes every cFileName until FindNextFileA fails, then closes the handle. Neither copy checks dwFileAttributes, so a directory whose name matches would be returned as if it were a replay. I could keep one ReplayFiles and have the other file call it. A more general helper that takes any pattern fits better beside ReadFileText and FileExistsT in the shared test utilities, and other tests can reuse it.

I'll declare FilesMatching in the utilities header and document that it returns bare names with no folder. I'll implement it there with a directory filter and reduce both ReplayFiles to one-line calls. An empty vector on INVALID_HANDLE_VALUE stays as before. A test should confirm that a matching subdirectory is left out and that a missing folder gives an empty result.